The text conversion routines each carry their own copy of the same loop: they return 0 at zero capacity, read characters until the end, skip what cannot be read, stop when the next character does not fit, and finish with the terminator. There are eight such copies with small differences. Any fix to truncation or termination has to be made in every one, and the copies have already drifted. I want one shared loop under all the converters, with each converter stating only what it writes for a character. Results should stay as they are today.

The converters have the same shape. ConvertUTF8toUTF16, ConvertUTF16toUTF8, TruncateUTF16String, the three ASCII-source functions, ConvertUTF8toASCII and ConvertUTF16ToASCII each check for zero capacity, build an Output, loop over a reader and break on kEnd. Each skips some steps, tests Fits before Put, and returns o.Finish(). The only real differences are which reader they use (NextUtf8 with 0xF5 or 0xE0 as the skip threshold, Utf16Reader, or NextEightBit) and what they do with one character once they have it.

I plan to split those two parts. I'll write one templated Run that owns the frame: the zero-capacity return, the loop, kEnd, kSkip, and Finish. It takes a reader callable and a put callable. The put returns false only when the character does not fit, so Run can break there. A dropped character returns true and the loop just moves on. The readers need a common shape, so I'll have them fill a small Char record. Utf16Reader reports surrogate pairs as a separate step, kPair, while the others only have kChar. The UTF-16 adapter therefore turns kPair into kChar, sets a pair flag, and keeps the high and low units for callers that copy them verbatim. Another option is to leave kPair in the frame and branch on it there. I'd rather not, because then Run would know about UTF-16, which is exactly the kind of special case I want out of the shared code.

The write side becomes a few helpers. One writes a UTF-8 sequence if its full length fits. One writes a single unit. One writes a pair only if both units fit, so a pair is never split at the end of the buffer. One writes an eight-bit byte and drops anything FitsEightBit rejects. Each converter then reduces to a short lambda. The UTF-8-to-UTF-16 lambda drops IsDropped code points, writes BMP values directly, and builds surrogates only when pairsAllowed is set and the value is at most 0x10FFFF. TruncateUTF16String copies pairs only when allowed, and otherwise drops IsDropped units. ConvertUTF16ToASCII treats any pair as dropped, the same as it skips kPair today.

I checked the skip rules carefully, because the old loops differ. Several say "not kChar, continue" and others say "kSkip, continue". For NextUtf8 and NextEightBit those should be the same, assuming they return only kChar, kSkip and kEnd. That is worth a quick look at the two readers. The UTF-16 paths keep the difference through the pair flag. ConvertUTF16toUTF8 still encodes a pair's code point as UTF-8, as it does now.

One spot changes slightly. TruncateASCIIstring maps 0x20AC to 0xA4 and 0x2122 to 0xAE, then currently casts whatever it has to uint8_t with no range check. Through the shared eight-bit put, a code point still above 8 bits after the mapping is dropped rather than cut to its low byte. That matches how ConvertUTF8toASCII already behaves. If NextEightBit only ever yields 8-bit values plus those two signs, nothing observable changes. I'll confirm what it can return.

Tests should cover each converter at the edges the frame now owns. Zero capacity should return 0 and leave the destination untouched. A buffer one short of a multi-byte UTF-8 sequence or of a surrogate pair should truncate before that character and still be terminated. pairsAllowed on and off should give the expected results for both UTF-8 and UTF-16 input. The two currency and trademark fallbacks should be checked. Dropped code points should vanish without ending the output. Existing tests for these converters should keep passing unchanged, and that is the main evidence that the behaviour is preserved.